The registry test that kills a writer in mid-write and then checks for leftovers still expects a stray file. Once the writer's new hive lives in a file with no name until it is complete, nothing is left behind. The test must accept either result, depending on whether the folder supports such files.

In deadWriterBlocksNobody the writer process crashes while writing its new hive. The test then checks that the hive still holds its old bytes and that strayRegistryFiles() is not empty, meaning the writer left a partial file. CheckedFileWriter::open now first tries O_TMPFILE in the target's folder. It falls back to a named temporary through openNamed only when the kernel answers EOPNOTSUPP or EISDIR. So on file systems with unnamed files, the killed writer leaves nothing, and the old assertion would fail there.

I could drop the stray-file check altogether, but it still tells us something. It shows which path the writer took, and on file systems without unnamed files the leftover should still be there. Instead I compare strayRegistryFiles().isEmpty() with a helper from unnamedfiles.h, unnamedFilesIn(), called on the hive's absolute folder. The helper probably probes the same way the writer does. That pins both cases: no stray file when unnamed files work, and a leftover when they don't. The check on the hive's own contents stays as it is.